Every benchmark program repeats the same startup: it sets the Qt platform to offscreen and creates its own QApplication inside main. Startup should be defined once and shared by all benchmarks, so that how the Qt application is created is decided in one place.

Right now this search benchmark's main forces QT_QPA_PLATFORM to "offscreen" and builds a QApplication before doing its own work, and each sibling bench copies those lines. I am moving main into one shared source. That main sets offscreen and creates a QApplication or a QGuiApplication, picked by a NORVA_BENCH_WIDGETS or NORVA_BENCH_GUI define, and then calls runBenchmark(argc, argv). Each bench renames its main to runBenchmark and includes BenchMain.h, and most drop the QApplication include. The shared source also has a runRegisteredBenchmarks helper for Google Benchmark style registrations. This file does not use it yet, and it still parses RUNS from argv itself.

This bench opens editor windows and a find box, so its target has to be built with the widgets define. Otherwise no QApplication exists and the widgets fail at runtime, so the build files need a look. Some siblings switch to QCoreApplication includes, probably for calls like processEvents. I keep the include order sorted while I am editing. The check is that each bench still runs headless and gives the same output.